The server has three gaps. Once installed, it fails to find its replay checker by default, because it only looks beside its own executable, and the install puts the checker somewhere else. Nothing limits how many bytes of game downloads one client network can pull each minute, so a few clients can use up the bandwidth. And the per-request log line is always written, which skews load benchmarks. I want the installed server to find its checker unaided, a configurable per-minute download budget (0 turns it off), and a command-line switch to turn request logging off.

Today `DefaultVerifierPath` resolves `/proc/self/exe` and returns `kestrovar-verify` in that folder. If the symlink can't be read, it falls back to the bare name. That suits the build tree, where both programs come out of the same directory. An install probably lays the checker out elsewhere, for example in a helper directory under the prefix, so the default points at nothing. The build system knows where it installs the checker relative to the server. So I'll have it pass that relative path as `KESTROVAR_INSTALLED_CHECKER` and join it to the executable's folder.

I'll keep the build-tree behaviour first. If `kestrovar-verify` exists beside the program, that wins. Only when it doesn't do I use the installed path. I'll run that through `lexically_normal` so a relative path with `..` segments gives a clean string for logs and error messages. The `exists` call reuses the same `error_code`. If the check itself errors, it counts as absent and we fall through to the installed location, which is the more likely one in that case. The macro is optional: a build that doesn't define it keeps today's behaviour exactly. An explicit `--verifier` still overrides all of this. The help text should say "beside this program, else where the install put it".

The download budget is enforced in the service, which now compresses `getgame` replies and charges the bytes actually sent against the client prefix. From the options side I need to parse `--game-bytes-per-minute` into `Service.GameBytesPerMinute`, using the same `numberIn` pattern as `--uploads-per-day`. The range is 0 to 1'000'000'000, and 0 means no budget. That relies on the limiter treating a zero rate as unlimited, as the upload quota's 0 does; I still need to check that. The help text names a default of 4194304, which has to match the default in `ServiceSettings`. The flag is wider than the help's name column, so its description starts on the same line and wraps with the usual indent.

Request logging becomes `--request-log` with only 0 or 1 accepted. It sets `Front.LogRequests`, which the front consults before writing its per-request line. I prefer a number over a bare switch so it reads like the other options and leaves room for more levels later. Anything outside 0–1 fails parsing, like the other options.

Tests should cover several cases. `--request-log 0` turns logging off, 1 keeps it on, and 2 is rejected. `--game-bytes-per-minute` accepts 0 and 1'000'000'000 but rejects one more than that and non-numbers. Omitting it leaves the service default. For the verifier path, a checker present beside the executable must be chosen over the installed location. Exercising the fallback needs a build with the macro defined, so that probably fits best in an install-layout smoke test rather than a unit test.